Whole percentages print with a needless fractional part, so 50% comes out as "50.0%". They should print as "50%", while fractional values such as 12.5% keep their digits. The percent code also still depends on the shared number-text helpers, which are being retired.

Right now `form` multiplies the stored float by 100 and passes it to `number_text::form_float` with `KIND_PERCENT`. That formatter appears to keep a trailing ".0" on whole values, which is the float convention, so 0.5 prints as "50.0%". The date, money, point and scanner code are all moving off `number_text`, to `dtoa` or to local formatting, so percent has to move too. I'll switch it to `float_::form_float` with `float_::kPercent`. I still need to confirm that this keeps the same "%"-suffixed output.

Rather than add a separate percent formatter, I'll post-process the result. If the string is longer than three characters and ends in ".0%", I drop the ".0" and keep the "%". This should make "0.0%" become "0%" and "-5.0%" become "-5%", and leave "12.5%" alone. Tests should pin down 50%, 0%, a negative whole value, a fractional value, and the returned limit, which must reflect the shortened length.